When a bench instrument such as the multimeter or fixture loses its connection, or a measurement or command fails, the calibration windows say nothing. The button still reads "Connected", and stale readings can be saved as values. Failures should be reported to the user and logged, a lost connection should offer reconnecting, and a missing reading should be shown clearly.

Today the only bench helper this header gives is pressBenchConnect. That sets "Connected" or "Connect" when the button is pressed, and on failure it shows an error box. Nothing runs after that. If the meter or fixture drops later, the button still says "Connected", so the user has no cue to reconnect. The resistor board window also calls readDmm and ignores its result, so the reading and value fields are filled from dmmLink.lastReading even when the read failed.

I want three shared helpers so each window does not roll its own. showBenchConnection sets "Connect" only when the link is down and the button currently reads "Connected". That way it never overwrites other text. reportBenchFailure both logs the text with appendLogLine and shows an error box, because factory failures need a trace as well as a prompt. noReadingText is one fixed string for reading fields. Callers like readingTaken probably should skip the box when the fault is just NotConnected, since the button already tells that story. Tests should check that the button flips after a drop, that a failed read leaves "no reading" and "-" with ticks hidden, and that a failure adds a log line.